The main window's preview controls don't drive a real player in the application itself: play, pause, seek and stop have nothing behind them. The preview should play through the real playback engine. Once stopped or finished, its cleared position label and bar must stay cleared.

The TfrmMain constructor wires up the job list, the preview and the engine through ConnectJobList, ConnectPreview and ConnectEngine, but it never installs a preview player. The seam already exists: SetPreviewPlayer takes an owned player, and the tests use it to inject a fake. So I'll create a TOravurPreviewPlayer with std::make_unique and hand it over at the end of the constructor, after the Connect calls, so the preview wiring is in place first. Creating the player lazily on the first Play would add state checks in several places for little gain. Tests that inject a fake probably just replace this player through the same call, but I still need to check that.

A real player reports positions asynchronously. After Stop or the end of the file, the last position still on its way, or the one from the rewind seek, can arrive late. PlayerPosition would then overwrite the cleared labels and bar. So PlayerPosition has to return early while preview_.Stopped() is true. The end-of-file test should pin this down: after the end, feed it a late position and a zero, and expect lblPosition to still read "00:00:00" and trcPosition to stay at 0.